The path-existence questions, whether a file exists and whether a folder exists, live in the engine's 64-bit file header next to the file-reading helpers. Code that only needs to ask whether a path exists, such as the Win32 help launcher, has to pull in the file engine to do it. These checks belong with the other path queries in the platform layer, and every caller should use them from there.

Today `FileExists` and `FolderExists` are declared in the file engine header beside `RaiseFileError` and `FileSizeByName`. In this file the callers are `StalePackageFiles`, which probes for the other master and for the run of leftover pieces starting at `header.fileCount` and stopping at the first gap or past 99999, plus `IsAmong` and `ManifestToReplace`. All of them call the unqualified `FileExists`. Both checks are really path queries. The platform header already has `QueryPathKind` and `PathKind`, so I'm moving them there. I'll define `FileExists` as "kind is File". `FolderExists` goes through `FolderQueryPath` first, so that a bare separator is no folder on Windows and "/" counts as the root on POSIX. I'm keeping the same comments and contracts: they answer and never raise, and they accept paths of any length.

I'm not leaving a forwarding alias in the engine header. Every call site gets qualified as `platform::FileExists`, so the single definition stays unambiguous. That means this file, the manifest reader, overwrite confirmation, source checks, the folder search for pieces, the help launcher (whose include changes to the platform files header), and the tests. Behaviour must not change. The existing split tests that check package files appear and disappear should keep passing, with their existence checks unchanged apart from the qualified name.